The save-as code for word lists sits in the lists layer but still pulls in the quiz's bank and the whole quiz type, only to translate its file-filter names. That ties list writing to the quiz and blocks building or testing the lists engine on its own. Lists code should depend only on base and list headers. Filter names must still be translated and still match between the offered filters and the one chosen. Saved files, KVTML included, must come out exactly as they do now. The KVTML writer is also long and hard to follow.

Right now this file includes the quiz bank header and the quiz header. As far as I can tell, the only direct use of the quiz is `Quiz::tr`, which translates the entries of `kSaveFilters` and `kAnyFileFilter` in `SaveFilters` and `FilterNamed`. The bank header probably also brings in declarations this file relies on indirectly, such as the import table or shared list messages. So the lists layer depends on the quiz layer for two things: a translation context, and whatever bank.h happens to re-export.

I'll drop both quiz includes and translate through a small text context in the base layer, `QuizTexts::tr`. The sibling writer for question files and the due-words and history code are moving to the same context, so the lists and memory code can all share one context that does not pull in the quiz. In place of bank.h I'll include the import table and list message headers directly. I still need to check what this file actually takes from them. Routing everything through a lighter bank header would be the other option, but it keeps the same wrong dependency.

The point that needs care is that `FilterNamed` compares each translated filter text with the string the dialog hands back. That lookup works only if the text offered and the text compared come from the same context. Both `SaveFilters` and `FilterNamed` will use the new context, so they stay consistent with each other. Any caller that builds the save filters some other way, still through `Quiz::tr`, would quietly fail to match under a non-English locale, and I need to look for one. The translation catalogues also need the filter texts filed under the new context. If they are not, the names show up untranslated even though the program still runs correctly.

While I'm in this file, `KvtmlBytes` is long enough that the document's structure is hard to see. I'll move the identifiers block and the entries block into two helpers that take the stream writer and the list, and call them in the same place and order. The output must not change. The identifiers keep ids 0 and 1 with the question language first, and a locale element is written only when the locale is non-empty. Entries stay numbered from 0 in list order, each with translation 0 for the question and 1 for the answer, both passed through `PlainField`. The lessons section after them is not touched.

An empty list is an edge case worth keeping in mind. It still writes an empty entries element and both identifiers, just as before, because the loops are unchanged. A pair with markup in a field is still cleaned by `PlainField` before it is written.

For tests, I want a KVTML save of a small list, with one side's locale empty, compared byte for byte against what the current code produces. That covers element order, ids and the omitted locale element. A second test should run every entry of `SaveFilters` through `FilterNamed` and check that each one resolves to its entry, while the trailing any-file filter does not. Ideally the same check also runs under a loaded translation, so a context mismatch fails. Finally, this file should build without any quiz header reachable from the lists target.